When the launcher is closing, an update check can still begin afterwards. The start-up timer may fire late, or a check may be requested, and that reopens update work while shutdown is underway. Once closing begins, no new update check should start.

Right now stopTransfers cancels the session and the download and hides the download window, but it leaves the controller able to start again. check only refuses when checking_ is set, and the cancel probably clears or bypasses that flag. So if timer_ fires after stopTransfers, or a menu action arrives late, a fresh check begins on a session that is meant to be winding down. It could then open a window that keeps the process alive. Stopping the timer covers the start-up path. A timer is not the only caller of check, though, so I also want a sticky state.

I'll add a closing_ member, initialised false next to checking_ in the header. stopTransfers sets it and stops timer_. check then returns early when either checking_ or closing_ is set. I won't reuse checking_ for this, because the code that ends a check probably resets it, and that would reopen the gate. A test should call stopTransfers and then check, both silent and not silent, and confirm no session request or window follows. It should also confirm that a pending start-up timer never fires a check after closing.